Reading a string from a file trusts the length stored in that file. The count-based constructor allocates whatever size it is given before reading anything, so a damaged or hostile input can demand a huge allocation that is never used. The length-prefixed constructor has its own skip-the-tail loop. Both should reject a length larger than what the input still holds, before allocating, and should behave the same way as the tag readers.

Right now `i4_string(uint16_t max, i4_file&)` reads a 16-bit length and rejects only 0xFFFF. It mallocs `keep + 1` bytes and then reads and throws away the remainder through a 1024-byte scratch buffer, so the file ends up positioned after the whole text. `i4_string(i4_file&, int32_t n)` rejects only negative `n`. It mallocs `n + 1` first, then calls `f.read` and errors if the count comes back short. With a 32-bit count that allocation can be enormous before the input is ever looked at. `MetaTag::readText` already had its own version of the same bounded read, checking the length against `bytesLeft`, so the logic is copied in several places and the copies disagree.

I'll route both constructors through `i4_field_reader`, which the tag readers are moving to as well. The length-prefixed constructor becomes a single `text(max, *this)` call. That way truncation to `max`, skipping the tail and the length check all live in one place. I still need to confirm that `text` rejects 0xFFFF as the old code did. For the count constructor, I'll fail with "read string error" when `n > in.left()`, before calling `i4_malloc`, and read through `in.bytes`, so the old short-read check is no longer needed. The `try`/`catch` that frees the buffer stays.

Tests should cover:
- `n` equal to the remaining byte count succeeds and `n` one past it errors without allocating;
- `n == 0` gives an empty string;
- a stored length longer than `max` keeps only `max` characters and leaves the file just after the full text;
- a stored length that exceeds the remaining input is rejected.